The recording list in the viewer's main window has display problems. Column titles and cell text can fail to fit the fixed column widths, most visibly when the UI is scaled at QT_SCALE_FACTOR=2. Long file names should keep both their start and their end when they are shortened. Rows should be as tall as the kind icons, even in rows that have no icon. The playing row should keep its own colour when the selection moves to another row. Dates should show digits only, with no spelled-out words that can get cut off.

Right now MainWindow builds the list as a plain QTreeView and configures it inline. It sets root decoration off, uniform row heights, extended row selection, a 53×16 icon size, a custom context menu policy and a stylesheet for white rows with a #3d7bd9 selection. It resizes the four visible columns to 98, 85, 65 and 186, and hides every column from SortKey to ColumnCount. Nothing there controls elision, the font, or how the playing row is painted. A stylesheet alone can't give a row its own background that survives a selection change. The test helper's kind icons strip is also filled opaque white, so the row colour could never show through behind an icon.

I'll move all of this into a dedicated RecordingListView that takes the model and ui.font(100). The painting, the row heights, the elide mode (ElideMiddle) and the column layout then live in one place. Keeping the setup inline in the constructor would mean a custom delegate or paint override scattered through MainWindow. MainWindow keeps the object name, the geometry from kListArea, and the double-click and selection wiring. The QHeaderView include is no longer needed there. setKindIcons(ui.image(202)) now runs before the view is built. The date format is probably a model change and still needs a look.

The tests should pin down several things. The section sizes must stay 98, 85, 65 and 186, and each header sizeHint must fit its width. Type, Date and Time delegate size hints must fit their columns, at 1× and as a separate ctest at scale 2. The elide mode must be middle. Row height must be at least the icon height even on the first row, which has no icon. The date must contain no letters. After selection moves to row 0, the playing row must still paint (200, 200, 255), its neighbour white, and row 0 #3d7bd9. For that, the test icon strip has to become transparent outside the drawing.